Signing in to the cloud fails on a slow connection. The login gives up after 2000 ms even when the server is still sending its answer at a steady pace, so users on poor links cannot log in. The other problem is at exit: if a login is still running when its owner is destroyed, the application waits for the cloud's answer before it can quit. The time limit should cover connecting and silence only, so a slow but steady answer still completes the login. A login whose owner goes away should end immediately, without reporting a result and without changing the saved login id.

Right now a CloudLogin request treats its 2000 ms limit as a deadline for the whole exchange. If about 150 bytes arrive at 40 bytes per second, the request fails even though the peer never went quiet. I want the cloud time-out to behave as a stall limit. It should bound the connect phase and every pause between bytes, and a transfer that keeps moving should be allowed to continue, probably up to some overall bound. Device requests should keep their real deadline, because a hanging device should not get this leniency. The behaviour most likely belongs in the shared HTTP client, so the HTTP client tests, the calibration service and shutdown all need to agree with it. That puts it below the login class.

The second part is cancellation. When a CloudLogin is destroyed mid-answer, its destructor must not block until the transfer finishes. Otherwise a trickling answer, which now counts as acceptable, could keep the application alive for a long time. I want an in-flight request to notice a stop and return at once, and its callback must never be delivered afterwards. An alternative would be to detach the request and let it finish in the background. That would still keep the pool busy at exit, and the result could touch config that has already gone, so an immediate abort is cleaner.

The test should cover both cases against the fake cloud, using its write-throttle control. For the steady answer at 40 bytes per second, the login succeeds, takes longer than 2500 ms, and stores the expected login id. For the second case the answer trickles at 1 byte per second, and the owner is destroyed after 500 ms. Destruction should take under 1500 ms, the callback must never fire, and after flushing messages the saved cloudLoginId must still be "old-id". In both cases nothing should be logged.